A lone level that can be read two ways, such as "604,000" next to a "0.5", gets read as thousands (604000) from the file's other levels. The unit may have written 604. The user gets no word about this, even though a mistake here is a factor of a thousand. The report should point out such levels and give both readings.

Today, DecideByNeighbours gives up on a two-way entry when InLine judges both readings the same against the latest neighbour. It counts the entry as undecided and leaves it for DecideByTheFile, which reads it the file's way. TellTwoWays and TellFarOff cover other cases, but nothing notes an entry that the level just before it could not settle. I will track whether the latest neighbour is the level immediately before the entry. When it is, I record the entry's index in a new member. I clear that member in Reset so a later section starts fresh. Decide then calls a new TellOutOfLine after TellFarOff.

I don't want to flag every undecided entry, because that would be noisy. So I limit the note to entries decided by kByFile that are not already farOff, and whose value is a non-zero multiple of 1000. That fits a spreadsheet's fixed ",000" for a whole number. It also leaves out "450.500" read as decimals and "1,024". Compose needs a singular and a plural sentence, with all arguments filled in one pass, and DataSectionNotes needs the new fields. The tests should cover both separator orders, the count across repeats, and each case where no word is given.